All program state of the geoid GUI sits in one global object that mixes the computation data (model file, help file path) with every window handle and remembered window position. Any function can reach into it, so it is hard to tell what a handler touches, and tests or the screenshot tool cannot start from fresh state. Window state should be kept apart from the computation data, owned by each run and handed to the code that needs it. Choosing which main window to open should no longer depend on four-letter string codes, where a typo silently opens nothing.

Today the entry points that touch window state (startup, shutdown, processpushbutton, processfield, fenster, close_request, is_main_window) reach the global koordinaten directly and read or write whatever they like. The three main window handles, the three viewer handles, each viewer's stored position and the shared form position all live next to model_file and help_file. The viewers carry their handle and position as two loose fields, so open_viewer and close_request have to be handed matching pairs, and close_request repeats the same branch three times.

I am splitting this into a Windows value holding the main handles, form_pos and three Viewer members, each bundling handle and pos. An Application then owns one Koordinaten and one Windows, and run creates it as a local and passes it through startup, event_loop and shutdown. I considered keeping the global and only narrowing what each function reads, but that would still leave tests sharing one object across cases. A plain owned object is what the test fixture and the screenshot tool can construct for themselves. Functions get the narrowest piece that fits: is_main_window and close_request take Windows, open_viewer takes a Viewer, and processmenu passes show_help only app.koordinaten and the help viewer. With handle and position bundled, close_request returns early for a main window and otherwise loops over the three viewers.

fenster's string parameter becomes an enum with Start, Point, File and None. The switch makes each case explicit, and None replaces the old "any other code opens none". I keep the old codes in the header comment so the link to the dialogue's terms is not lost.

There are edge cases. startup now assigns a fresh Windows instead of zeroing six handles. That also resets the stored viewer and form positions, which the old code left alone. Since run now builds a new Application each time, that is harmless, but it is a change worth noting. I am also dropping the Expose case that only called windowselect. I need to confirm that nothing relied on it and that the event switch still covers each EventKind the compiler checks. processpushbutton and processfield keep their guard against window 0, so a form replaced since the event was posted still does nothing. shutdown walks the same six handles, now reached through the Viewer members.

Other code has to follow. The header declarations change. Still to update elsewhere: open_model, show_help, show_file_names, point_form_button (now given the Koordinaten and the point window handle), file_form_button, and whatever defines Koordinaten, which loses its window fields. The screenshot tool must build its own Application, call fenster with the enum and pass the help viewer to show_help. The global object probably goes away once every reference is gone, so I will search for remaining uses.

Tests should read handles through a windows accessor next to the existing k(). They should pin down that the start window opens with the two form commands disabled and both form handles zero, that "Hilfe" leaves a nonzero help viewer handle, and that choosing a model unlocks the forms and shows the model in the point form's status bar. A check that closing a viewer keeps its position for the next open would cover the rewritten close_request loop.